The find controls in the main window read the observer, the chart's last frame and the placed sky objects from program-wide globals. They should get that state from the window's own sky session. Then each window's controls work on their own sky, and the state each one depends on is visible.

Today FindControls takes only the TStarsForm. It reaches the bare globals Observer, Chart and SkyObjects in several places: in NameBody for the Julian day, font size and label margins; in Open to build the FindTarget; in ShowLabels; and in KeepDialogClearOf for the stereographic projection. That ties the class to one global sky. Its dependency also stays hidden behind the form reference. The sibling controls (list, telescope, object, tonight) are moving to the same pattern, and HorizonControls is being cut loose from the form entirely.

I'll pass a const SkySession& into the constructor and keep it as sky_ next to form_, with a forward declaration in the header. The constructor stops being explicit, because it now takes two arguments. I'm not reaching the session through the form. Handing it in directly makes the read-only dependency explicit. It also keeps the controls from needing to know how the form stores its sky.

The access to the object table changes from the global SkyObjects to sky_.SkyObjects(). Observer and Chart become member reads on the session. The place that builds FindControls has to pass the session, and the session must outlive the controls. A test should show that naming a slot or body places its labels from the session's chart and observer rather than the globals. It should also show that the dialog's FindTarget searches the session's objects.